When a print's helper dies under a document (killed, crashed, or ends without an answer), the document is sent once more to a new helper. Today that second try gets a whole new wall-clock bound, so one print can take up to twice the time it is allowed. A helper that hangs with no clock bound set is also not stopped by the short bound without progress. A print, retry included, should stay within its one clock, and a stuck helper should end the print as "not responding" even without a clock bound.

Right now ConUnaRipetizione calls the attempt with no arguments. If the first outcome is Ripetibile, it calls the attempt again and returns that second outcome. Impagina reads the clock bound straight from limiti.MillisecondiOrologio on every call. So each attempt gets a full clock of its own. The print's wall-clock bound covers a single helper, not the print as a whole. A helper that hangs for most of the bound and then exits without answering lets the replacement hang for another full bound, and the print can run close to twice its limit.

The clean fix is for the retry wrapper to own the clock and for Impagina to take the bound it may use as a parameter, orologioMs, with 0 meaning no bound. ConUnaRipetizione reads g_limiti.MillisecondiOrologio, starts a QElapsedTimer, and hands the whole bound to the first attempt. A non-repeatable outcome is returned as before. For a repeatable one, it subtracts the elapsed time from the bound. The other option would be to keep the clock inside Impagina and pass in a deadline or a shared timer. But the retry policy already sits in the wrapper, and a plain number of milliseconds keeps Impagina simple: it passes the value on to Attendi.

There are a few edge cases. When the bound is 0 there is nothing to share, so the retry also gets 0 and runs unbounded, as before. When a bound exists and nothing is left (the remainder is at or below 0), I return the first attempt's outcome instead of starting a helper that would be cut off at once. Passing 0 in that case would be wrong, since 0 means "no bound" and would undo the whole point. When some time remains, the second helper gets exactly that remainder, so it cannot outlast the print's bound. If it hangs, it ends at the clock rather than getting its own bound and ending "senza rispondere".

Alongside this, Attendi now takes a fifth value, limiti.MillisecondiFermo, the short bound without progress. With it, a helper that is stopped or asleep is caught as stuck whatever the clock allows. Probably the limits struct, the child-process wait, and the handling of its Fermo outcome (mapped to "non risponde") need changes elsewhere, and I need to check that the switch on TKVTFineFiglio in Impagina treats that case as not repeatable. A stuck helper must not get its document sent again.

Both callers change to the new shape. KVTImpaginaPdf's lambda takes orologioMs and passes it to Impagina, keeping the check that the PDF it wrote is whole. KVTImpaginaPagine does the same. The doc comments on ConUnaRipetizione and Impagina should say that the attempt receives the time it may take and that 0 means no bound.

The tests should fix three behaviours, and count the helpers started in each case. First, a helper that stops itself with no clock bound ends as Guasto with "non risponde" after one start. Second, a helper that sleeps forever with no clock bound ends the same way, again with one start. Third, a helper that hangs and then exits without answering, under a real clock bound, is retried exactly once. The retry hangs past the remaining time, so the print ends "non risponde" with two starts and the old PDF left in place. Afterwards, a normal helper must still print the next document.